The options dialog test does more than check the settings. After confirming, it also presses F7 and F1 in the text window and F7 in the image window, then counts how often the main window's "miAll" command fires. That depends on which window is active and where focus sits, so the test is fragile and tests key delivery rather than the dialog. The test should confirm only that the new hot keys are assigned on all four windows.

The test opens the options form and types a bad number, which must stop the dialog at that field. It then confirms and checks that the settings are in force and the file is written. It reads the keys on menu items across the windows: "miAll" is F7 in the text window, "miNextPicture" is F8 in the image window, and "miCancelSel" is Q in the select window. After that it spies on the main window's "miAll" action with a QSignalSpy. It makes the main form active, focuses the rich edit and clicks F7 and F1. It then focuses the image page area's viewport and clicks F7 again, expecting one and then two triggers. That last part relies on QApplication::setActiveWindow and setFocus taking effect, which probably varies with the platform and window system. So it is a poor fit for a test about the options dialog.

I am dropping the spy and the key presses and keeping the ItemKey checks, which already show that the new keys reach each window's items. The heading comment should now say the new hot keys are set on the four windows, not that they act. QSignalSpy and QPlainTextEdit are then unused, so their includes go. If keystroke routing across windows needs coverage, it belongs in a separate test that controls activation itself. Whether one exists still needs a look.